The headless benchmarks each repeat the same setup and teardown by hand. They copy data/LANGUAGE.DRV into a scratch program folder, switch the working directory into it, build a HeadlessPlatform with fresco.exe registered, create the App, register the forms and start the program. Afterwards they restore the working directory and delete the folder. The picture-list benchmark and the watcher benchmark carry identical copies of this boilerplate. I want that boilerplate written once, so each benchmark only states what it measures. Today a fix to the setup has to be made in every copy.

Right now benchLibrary fills a scratch folder with pictures, then does all the program setup inline. It copies LANGUAGE.DRV from VANTRY_SOURCE_DIR, remembers the old current path and changes into the folder. It makes the HeadlessPlatform, registers fresco.exe and builds the App in an inner scope so it dies first. It calls vantry::registerForms and vantry::startProgram, times CoolButton2_Click five times, and finally restores the path and removes the folder. benchWatcher does the same dance around its address-splitting measurements, and unlike benchLibrary it also needs the platform object itself.

The cleanest cut is a function that takes the scratch string, the program folder and a callback receiving both the platform and the app. I'll call it withHeadlessProgram and pass a std::function<void(vb::HeadlessPlatform&, vb::App&)>. The callback form keeps the ordering guarantees in one place: the app is destroyed inside its scope before the working directory is restored, and the folder is removed last. I considered a small RAII fixture object instead. But the callback matches how both benchmarks already scope their work, and it keeps the exact teardown order without the callers thinking about it. Creating the folder and its contents stays with each benchmark, since that part differs.

benchWatcher lives in another file, so the helper needs a declaration both files can see. A shared bench header probably needs the prototype plus the includes for functional and filesystem; that still needs a look. A measure that throws still skips the path restore, just as the inline code did. I'm keeping behaviour identical rather than changing it here. To check the result, both benchmarks should still print the same lines. Afterwards the working directory should be back where it started and the scratch program folder should be gone.